When the common remarks document has a second "Remarks" block appended, or a remark kind is given more than once, a failed drop only ever draws from the first group for that kind. Every group for the kind should count: each remark name is used once, and a name given again should be the same remark, spoken with its later text. Then remark sets can be extended by appending to the document instead of editing the original block.

Today ShowCommonRemark fetches the single node at "Remarks/common/<kind>" with GetChild. That call probably stops at the first match, so a second Remarks block and a repeated kind element are never reached. The method then draws Random::Next() modulo the child count of that one node and walks siblings to the chosen child. I could keep this shape and sum counts across several nodes, but duplicates would be counted twice and skew the draw. I will instead walk the tree myself. The walk goes down the path one element name at a time, follows every child whose name matches, and at the end of the path gathers element names in document order, each only once. The draw becomes Random::Next() modulo the number of names. An empty list returns silently, as a zero count does now, and a missing root still returns early.

Speak still gets "common/<kind>/<name>", so which text a repeated name speaks depends on how the remark text is looked up. I expect it to be the later one, but that lookup still needs a look. The test should append a block that repeats the kind, adds new names, and gives a first-block name again with new text. For a range of seeds it should check that the spoken text is the entry at the draw's index in the merged, first-seen order. It should also check that every remark is heard at least once and that the overridden name yields only its new text.